On Wayland, a left click on the tray icon does not reliably bring back a window that the desktop itself minimised, for example with KWin's title bar button or its taskbar. xdg-shell never tells the window it was minimised, so the program sometimes believes the window is still on screen and hides it to the tray instead of restoring it. The click then seems to do nothing. A left click should always restore a window that is out of view and send a window that is in view to the tray, or minimise it when there is no tray host, on every session type.

Today `onTrayClick` decides synchronously through `inView()`. That function checks `isVisible()`, the `Qt::WindowMinimized` state, and whether the window handle `isExposed()`. The exposure test is the only thing that helps on Wayland. It depends on Qt's Wayland plugin marking the window unexposed once a frame goes 100 ms without an answer. To make sure a frame is pending, `changeEvent` calls `update()` on every deactivation. This is an indirect chain. The exposure flag says what was true after the last frame timed out, not what is true at the moment of the click. It also forces a repaint on every focus loss, including on sessions that never need it.

The honest answer is that on Wayland, "is this window in view?" cannot be answered at the instant of the click. It has to be asked and waited for. So I am turning the decision into a question with a callback. A platform-level `askWindowInView` takes the widget and a function that receives the answer. `MainWindow` keeps only what to do with that answer, in `toggleFromTray(bool)`. The behaviour stays the same: restore when the window is out of view, `hideToTray()` straight away when a tray host exists (keeping the note about X11's iconic hint), and otherwise set the minimised state. The `update()`-on-deactivation hack goes away, since the probing belongs to the platform code.

I could have made `inView()` smarter in place. But that keeps session-specific knowledge in the window class and still forces a synchronous answer. Instead, `SessionWindowing` gets a field saying whether the session reports minimise. It is true for X11 and Offscreen and false for Wayland. The asking code can then probably answer at once from window state where the session is trusted, and probe only on Wayland. How that probe works still needs settling in the platform file.

For edge cases: a window already hidden to the tray must come back as "not in view" without any probe. A second click that arrives while an answer is still pending should not toggle twice. The callback captures `this`, so the question should be tied to the widget's lifetime. The header comment for `inView()` becomes the comment for `toggleFromTray`. For tests, the Offscreen session is the one I can drive. It should pin down that a left click on a shown window hides it to the tray, that a left click on a hidden one restores it, and that without a tray host the window ends up minimised.